The mapper combo boxes accept free typing today. A user can type a mapper name that matches no item. The box then shows that text, but Run or Save writes some other type, so what the user sees is not what gets used. A mapper box should hold only its items. Keys should move between items and select one, and the text shown should always be the type that gets run. With nothing selected, the box should show the "no item" prompt. Separately, the "not an integer" error message should end with the Japanese full stop 。 and not an ASCII period.

Right now the ComboBox tests make the box editable with setEditable(true) and read currentText() to check the displayed text. An out-of-range selectItem gives index -1 and shows the no-item text, and the same test clears typed edit text that way. Editability is the cause of the mismatch: typed text can sit in the box with index -1 while saving quietly writes type 0. I could keep editing on and validate the text when the user saves, but dropping editing removes the whole problem. Once the box is not editable, currentText() no longer carries the prompt with nothing selected, and Qt draws the placeholder instead. So I want a shownText() accessor that returns the selected item's text, or the no-item text when the index is -1, and setNoItemText should probably feed placeholderText too. The tests stop using setEditable and setEditText and switch to shownText().

Edge cases are out-of-range indices on both sides (7, 3, -1, -2). Each must give index -1, with shownText and placeholderText both "TYPE". Other tests still call currentText() on the mapper boxes and need a look. The Button error test should expect the message ending in 。, and the code that builds that message probably needs the same change.